When a DXF read runs out of memory while getting its read buffer, and allocations keep failing from that point on, ReadDXF can report -25, meaning a damaged file. That is misleading: the file is fine and memory is the cause. A memory-stopped read should report a memory failure, never file damage.

Right now the test that fails allocations from the read buffer onward accepts -25 as well as 0, -1 and -12, but only in FailureMode::FromThenOn. A FIXME explains why. When the stream cannot get its buffer, DXFFileReader::read() probably sees no groups or a truncated stream. It then treats that as file content, lands in its stop or damage path, and never looks at why the stream failed. The fix belongs in the reader, not the test. After the section loop, and before the Flow::Stop handling decides what the content means, I check whether the stream's fh_Flags has FileFlagError set and IoErr() reports IoErrNoMemory. If both hold, I return make_error(IoErrNoMemory).

Checking both the flag and IoErr keeps a stale IoErr from an unrelated earlier failure from turning a real damaged-file result into a memory error. The test then drops the -25 exception and the FIXME. It asserts only 0, -1 or -12 in every failure mode, and the unchanged check that the current directory is restored still holds.